The POSA8 and POSE4 page tests each carry their own copy of the same counter-clear check. The check clicks button 1202, verifies the bytes sent, and asserts the "提示" box for both the silent reply and the "ERROR" reply. Keeping these copies in step is tedious and easy to get wrong. One shared check should cover both pages, with each test stating only its button, bytes and two messages.

Right now CounterClearReportsTheReply builds a local two-case table: "no reply" and "ERROR". For each case it clears the fake port's rules and records, sets an ERROR reply when needed, clicks 1202, and checks the hex sent and the single box text. It then checks the caption "提示" and that the page is idle. The POSE4 test repeats this almost word for word, and only the fake port's name, the comment and the expected bytes differ. I'll put the loop once in the page-test support code, taking the page, the FakePrinter, the button, the expected hex and the ok/fail texts.

The texts are UTF-8 literals, so the helper should build the QString with fromUtf8. It should keep the SCOPED_TRACE labels so a failure still shows which reply broke. After the loop it should clear the printer's rules, so the leftover ERROR reply doesn't leak into later steps. The call site keeps its comment about the feed counter being sent without the batch envelope. The assertions must stay exactly as strict as before: same bytes, one box, same caption, idle afterwards.